When copying an image to a FAT drive, every "Cannot set file attribute" error from 7z counts as a harmless mode refusal. If a stick is pulled out or the volume fills up during that step, the copy is still reported as a success. Only the genuine permission or unsupported-operation refusals should be ignored, so that real write failures show up.

Today isModeError accepts any error line that starts with "ERROR: Cannot set file attribute". The point is to forgive the mode refusals a FAT volume gives after 7z writes each entry: vfat answers errno=1 (EPERM) and fusefat answers errno=38 (ENOSYS). But the errno is part of the line, and the prefix test ignores it. An errno=5 input/output error on the attribute call, as from a pulled stick, or a full volume, passes as harmless. driveCopySucceeded then probably treats exit 2 as success. I'll match the whole prefix up to the errno and accept only 1, 38, and 95 (EOPNOTSUPP, which other FUSE setups may return). I'll anchor the pattern and require the " : " after the number so that errno=10 or errno=380 doesn't slip through. I'll make the QRegularExpression static so it isn't rebuilt for every line, and add the include.

In the driveCopyIgnoresModesOnly data, I'll add a row with an errno=5 "Input/output error" attribute line at exit 2 and expect failure. The existing mode and vfatMode rows should keep passing, but I need to check that their sample texts use this exact "errno=N : " format.